The shell's file-touching entry points reach straight for the real disk, and each picks its own file access. Tests therefore cannot swap in a faulty or fake file system for them. The shared test helpers also sit under a header path and namespaces that no longer match their name. Callers should hand in the file system they want used, and the helpers should live under one consistent location.

Today `build_executor` takes only the home directory. It creates the `traces` folder and sets up its sink on its own terms. The same holds for `ShellSettings::load`/`save` and `read_manifest`, which the changes elsewhere also give an explicit `core::files::FileSystem&`. I am making the file system a required parameter instead of a default, so every call site states what it uses. A default would quietly keep tests on the real disk. Here in the executor tests I pass `core::files::posix_file_system()` everywhere. These cases check real on-disk effects and need no injected fault: the nested `traces` directory exists, the sink refuses a put and writes nothing, and a regular file at `traces` yields "create sealed dir: File exists (os error 17)". Those expectations stay the same, so the posix implementation must keep the current behaviour and error text.

Alongside this, the shared helpers move from `corvane/testing/` to `corvane/test_support/`. Their symbols, such as `TestRuntime` and the fake autostart (now `FakeAutostartControl`), consolidate under `corvane::test_support`. So includes change everywhere, including the fuzzer and the robustness rewriters. The `TempDir` and `write_text` using-declarations here already name `corvane::test_support`, so only the includes and the `build_executor` calls change in this file. The remaining call sites of `build_executor` in assembly still need a look, to make sure they thread the environment's file system through and do not hard-code posix.